The order screens still treat the interface language as a yes/no "German or not" switch. Every message in the order controller, the history panel, the shopping controller and the order-code panel gets a bool, and captions are flipped with true/false. That makes it awkward to add a third language and easy to pass the wrong flag by accident. The order code should take the user's language setting as a language value throughout. German and English users should see exactly the same texts, captions, tooltips and questions as today.

Right now each handler in OrderController starts by reading state_.settings.german() into a local bool. That bool then goes into every text builder: historyButtonHint, exportButtonHint, orderFolderUndefinedMessage, orderAgainTwiceQuestion, readPastOrderFile, linesWouldOverflowMessage, linesAddFailedMessage, orderAgainMessage, noUserOrderQuestion, orderSavedQuestion, emailOfferQuestion, noMailCopyMessage, attachYourselfMessage and noMailHandlerMessage. The same bool also goes into the HistoryPanel constructor and into the export request's german field. The panels behave the same way. They call applyCaptions(false) first and then applyCaptions(true) when the setting is German, and caption tables are looked up with .in(bool).

The root problem is that a bool can hold only two languages. At a call site, "true" or "false" says nothing about which language is meant. I want the settings to give back a Language, and every consumer to take that type. The order text functions probably need their signatures changed to accept Language. They also need a header that brings in the type, which is why order_texts.h now has to be included here and in the panels.

I could keep german() and build a Language from it at each call site. That would leave the bool as the real source of truth and only move the problem. Instead I read state_.settings.language() once per handler, in the same spot where the bool was read, and thread it through unchanged. That keeps the change mechanical. Control flow stays the same: the early returns on an empty MyOrderFolder, the YesNo checks, and the mail hand-off switch all keep their logic. Only the value passed along changes. In cmdExportShoppingList_Click I also re-wrap the noUserOrderQuestion call, because the longer argument pushes it past the line width.

Some things move with this. ExportRequest needs a language member in place of german, and exportShoppingList has to read it. I still need to check that the export code and any order-file text it writes use the new field consistently. HistoryPanel stores language_ instead of german_. Its load() applies German captions only when language_ == Language::German, and its default captions become Language::English. OrderCodePanel and ShoppingController follow the same pattern. The caption tables and kOrderFolderHint, kShoppingTabTitle and similar constants need an in(Language) overload. I should check whether the old bool overload stays or goes, so that a stray bool cannot silently convert.

Edge cases: dateTimesShown in the history panel formats dates per language, so the German date format must still be picked for Language::German. The decimal separator in orderAgain comes from state_.decimalComma(), not from the language, and that stays independent. A language other than German and English does not exist yet. If one is added later, every text function has to decide its fallback, probably English, just as the panels default to English captions before they check for German.

Tests should pin down that each order message gives the same German and English strings as before for Language::German and Language::English. They should also check that readPastOrderFile reports its failure message in the requested language. For the panels, a test should confirm that the captions come out German only when the settings say German. Finally, an export request carrying Language::German should write the same order file content that the old german = true produced.